The engine's HTTP router serves LLM settings and sessions, but it exposes nothing for custom LLM endpoints. The app has no way to save, list models for, activate, delete or clear a user-defined endpoint. It cannot switch the LLM source, attach an account copy to a custom endpoint, or check and request access to the custom-endpoint feature. All of this needs to be reachable over the engine's local API, behind the same guard as the other routes, so the app can drive custom endpoints end to end.

Right now `router` registers the LLM settings route with a `[state]` lambda that forwards the request into `llm_settings_route`, and `/engine/v1/llm/sessions` with one that forwards it into an `llm_api` function. Then it wraps everything with `guarded`. The custom-endpoint handlers live in a separate `llm_api` header, so I include it here and register each operation the same way. That keeps the routing table the single place where paths are bound, and every new route inherits the `guarded` wrapper without extra work. I use POST for mutations and model listing, DEL for clearing all customs and for removing one by `{id}`, and a GET/POST pair on `/engine/v1/custom-endpoint/access` for reading versus requesting access. I keep access under its own prefix because it is about entitlement, not LLM configuration.

One edge case matters. `/engine/v1/llm/custom/models` sits beside `/engine/v1/llm/custom/{id}`. The models route is POST and the `{id}` routes are DEL, or POST with a `/use` or `/account` suffix, so they should not collide. Still, I need to check how the router matches literal segments against parameters. Elsewhere `AppState` gains a `CustomAccessRefresh` holding the last time an access answer was stored, and the fake sign-in gains generic routes, so the access handlers probably talk to the backend. Tests should pin that each path and method reaches its handler and that an unguarded request is rejected.